The update record is what tells us, on the next run, that an earlier firmware update on a bridge was cut off. Today, anything unexpected at the record's name makes it look as if no update was ever started: a symbolic link, a FIFO, a folder, unreadable or malformed JSON, or a record cut short at the first 4 KiB. A long backup path can also push a valid record past what is read. Writing a record whose backup path is not UTF-8 fails with a library exception instead of a record error. Only a truly missing record should mean that no update was left half done.

Right now `ReadSmallFile` opens the record with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file. It then does a single `read` of up to `kRecordLimit`, which is 4096 bytes. It returns `std::nullopt` for every failure, whether that is an open error, a non-regular file or a read error. `Find` then also returns `std::nullopt` when the JSON does not parse or is not an object. So a missing record and a broken one look the same to the caller. The broken case is the dangerous one: something is at the name, so an update probably did start, and we drop the only warning that it may not have finished.

The 4096-byte read is a problem even for honest records. The backup path alone can be up to PATH_MAX, and JSON escaping can make it longer, so a real record can go past 4 KiB. A single read would then return truncated JSON, which fails to parse and gets silently ignored. The read also gives up on `EINTR`.

My plan is to make the read report three outcomes: missing, damaged, or read. Only `ENOENT` from `open` counts as missing. The read will loop over a small buffer, retry on `EINTR`, and stop as damaged once the text passes a much larger limit. 256 KiB is well beyond any record this program writes, so anything bigger is not ours. I'll add `O_NOCTTY` as well, so a terminal device placed at the name is never taken as the controlling terminal.

When the record is damaged, or parses into something that is not an object, `Find` will still return a record. Its bridge comes from the identity the caller passed in, or an empty one if none was passed, and `started` will say the time is unknown because the record is damaged. The other fields stay empty. I considered throwing instead, but a damaged record should still lead to the same "an update was cut off" handling, not to an error that blocks the run. The callers that show `started` and the other fields still need a look, to make sure empty chip and firmware text reads sensibly.

On the write side, `json.dump(2)` throws nlohmann's own exception when a string is not valid UTF-8. That can happen with a backup under a folder whose name is not UTF-8. The exception is not a `RecordError`, so it escapes whatever handling expects `RecordError`. I'll dump with the `replace` error handler, so such bytes become U+FFFD and the record still describes the update. The hand-rolled temporary-file sequence (mkostemp, write loop, fsync, close, rename, unlink on failure) largely repeats what `WriteNewFile` in the platform new-file helper offers. I'll call it with `AtTheName::ReplaceFile` and turn its `NewFileError` into `RecordError`. That lets the local `Fail` and `WriteAll` go, along with `<cstring>`. I still need to confirm that `ReplaceFile` flushes to disk, removes its temporary file on failure, and creates the file with permissions no looser than the 0600 that mkostemp gave.

Tests should cover these cases:
- With no file at the name, `Find` returns no record.
- A FIFO, a symbolic link, a folder, a file of invalid JSON, a JSON array, and a file over the new limit each give a record whose `started` reports damage and whose bridge is the one asked about. The FIFO case must also not hang.
- A record with a backup path longer than 4096 bytes round-trips intact.
- A backup path holding invalid UTF-8 is written without throwing, and comes back with U+FFFD.
- A write into an unwritable folder surfaces as a `RecordError`.